The address book keeps a suffix index over its plain numbers so that lookups by number stay cheap. Filing is heavier than it needs to be: every plain number costs a separately allocated string key plus a growable list per distinct suffix. Books holding many cards pay for this in memory and in allocations while filing. I want the suffix index to be compact and cheap to build. Lookups must return the same names as today: the first filed card still wins, and suffixes such as "04567" and "4567" must stay distinct.

Today `DigitSuffix` strips a leading "+" and keeps the last `AddressBook::kSuffixDigits` characters as a string view. `Add` copies that into a `std::string` key of `by_suffix_` and pushes the entry's index onto a `std::vector<uint32_t>`. `NameFor` computes the suffix from the compact number, or else from `KeyDigits` of the key. It skips the lookup when the suffix is empty, and otherwise walks the vector in ascending index order, which is filing order. The cost is one string and one vector per bucket, the vector regrowing as it fills.

I plan to turn the suffix into a `uint32_t` and chain the entries through the entries themselves. Each `PlainEntry` gets a `next` index, and the bucket holds only `first` and `last`, so appending at `last` keeps filing order and "the first card wins" holds. A plain decimal value would make "04567" and "4567" collide, so the digit count goes in front. I still need to check that a count followed by `kSuffixDigits` digits fits in 32 bits. `kNoEntry`, set to `UINT32_MAX`, ends a chain, which assumes `plain_` never grows that large. With an integer key, "no suffix" can no longer be the empty string, so `NameFor` holds a `std::optional<uint32_t>`. A zero-length suffix now becomes the value 0 and gets looked up. That is probably harmless, since `Compact` likely never yields a bare "+", but it is worth a look. The header needs the new fields and `Bucket`, and `by_suffix_` no longer needs the transparent `Hash`.

Tests should pin down several things. Several cards sharing one suffix must resolve to the first filed card. Numbers that differ only by a leading zero inside the suffix window must not match each other. Lookups must still work when they go through `KeyDigits` rather than `Compact`. Numbers shorter than `kSuffixDigits` must still be found.